The graph's state is handed around as a bare int, so callers compare raw numbers and the state-change signal carries an int. The state should become a scoped type throughout, so that mix-ups show at compile time. Includes should name their module folder.

The seek bar's graphStateChanged takes an int it never reads, and updateTimer compares Graph->state() against engine::gsPlaying. Once the graph's state enum becomes scoped and both state() and the stateChanged signal carry GraphState instead of int, that comparison no longer compiles. I could take a GraphState parameter in the slot, but it is ignored anyway, and Qt lets a slot with fewer arguments connect to the signal. So I drop the parameter and let updateTimer read state() fresh each time. The comparison becomes engine::GraphState::gsPlaying. I also change the includes to the module-prefixed paths, controls/dstrackbar.h and engine/filtergraph.h.

Elsewhere, the form and the tests compare against the qualified enumerator. The test helpers' waitForState takes a GraphState. The failure messages that stream the state now cast it to int. The seek-bar test should still pin down that the timer runs only while the graph plays and the bar is enabled, through pause, run and stop. I also need to check how the header declares graphStateChanged and how it is connected, so that the parameterless slot still binds.